The command-line tool cannot say which user (company) a command should work on when multiple users are enabled, so commands can't reach a chosen user's data. It needs `--user ID` to pick that user's database without starting the desktop window flow.

Today the only way to pick a user is `openChosenUser`. It stores `chosenUser_` and clears `currentAccountID_` so the next path resolution takes that user. It then also runs `finishStartUp()`, sets `P::allowWindow` and calls the `showMainWindow` hook. A CLI session wants only the first part. So I am splitting the two lines that record the choice into their own `chooseUser`, and `openChosenUser` will call it and then do its usual work, so the desktop confirmation behaves as before. `Session::open` can then call the new method after the `--db` override and before any load. It only does so when `ctx.global.user` is set, through a helper that presumably looks up the ID among the users and sets `exitCode` on failure.

In `pathForDataFile`, the multiple-accounts branch currently runs whenever `P::prefsUseMultipleAccounts` is on. That includes a run where the setting was switched on mid-session and neither `currentAccountID_` nor `chosenUser_` holds anything, which would leave `user` empty. I am guarding the branch so it only runs when one of the two is present, and otherwise the open file stays in use. Tests should pin down that `chooseUser` alone does not show a window or set `allowWindow`. They should also check that a chosen user steers the resolved path, and that turning the setting on with no user chosen leaves the path unchanged.